When a contingency's generator response shares the slack output among units, the slacks' wanted output comes from the current, possibly loosely solved, state. So the solve's tolerance, or an unconverged state, blurs the shares. The shares should be taken as at the solution the state is near, using base-case information, so that contingency sharing stays accurate.

Today wanted_outputs takes each slack's output and adds the island's other buses' remaining P mismatch as a correction. That is right only in the lossless case. Where losses shift with the state, a loose solve still shows through. A better estimate of the slack output at the nearby solution is P_s − μᵀ·F, with μ = J⁻ᵀ·∇P_s. Computing μ for every contingency would cost a factorisation each time, so I measure it once in the base case and reuse it.

In this header I give BaseCase a per-slack list of (bus, sensitivity) pairs. measure_share_slopes clears it and fills it first, calling slack_sensitivity for each slack bus, and I update its comment to say so. start_sharing then looks each island slack up. A slack with no base entry (a new slack), or an empty vector from a singular Jacobian, gets null. The island then falls back to the old correction. Tests should check that a loosely converged contingency shares the same MW as a tight one, and that a new slack falls back cleanly.